The album plan tests fail when the suite is built and run on Windows. Two of the expected outputs in the test that checks how sources are counted, named, skipped or reported assume Linux behaviour. The first is that a character outside the BMP turns into a single '?' when converted to GBK. The second is that the reported source file path uses '/' as its separator. On Windows the tool reports a backslash, and the GBK conversion gives one '?' for each UTF-16 half. The expectations should follow each platform's actual behaviour, so the whole suite passes on Windows as well as Linux.

Today the expectations in SourcesAreCountedNamedSkippedOrReported are literal strings. The GBK case expects "0.0 g ?.jpg>?.jpg x2" and a matching line for the third element, both from the emoji source. The over-long path case expects "0.0 g in//" followed by longName. Both literals are wrong on Windows. The codepage conversion there works on UTF-16, so U+1F600 becomes two default characters, not one. The text-encoding tests are being brought into line on the same point. Paths the tool reports also keep the backslash on Windows.

I will not keep two full copies of each expected string under #ifdef. Instead I define a local `lost` string near the top of the test: "??" under _WIN32 and "?" elsewhere. The GBK expectation is then built by concatenating it in. Only the differing piece depends on the platform, and the rest of that line stays the same on both. For the separator, the shared test support is gaining a kSeparator constant, "\\" on Windows and "/" otherwise. I will build the long-path message as "0.0 g in" + kSeparator + kSeparator + longName. The first piece is std::string, so the char-array concatenation works. Apart from the platform-dependent pieces, the message text, including "|the source file path is longer than 1023 bytes", stays the same.

A small side effect: with the own header placed first, clang-format's include grouping would want a blank line after it, so I fold "plan/album_plan.h" into the sorted block with the other project headers. One byte-count question needs a look. The Windows path uses a single-byte separator, the same length as '/'. So the 1020-character name still hits the 1023-byte limit on both platforms, and the neighbouring longName.substr(1) case, which expects no report, keeps its meaning. The test should pin down the exact per-platform strings, not loosen the match.